The Windows tests all pull in one catch-all harness header and use its namespace, yet some helpers live elsewhere. This file calls `RunningPrograms` as `tests::RunningPrograms` and `Run` as `bench::Run`, and also includes `log_writer.h`. Readers cannot tell which parts of the harness a test depends on, and the mixed prefixes are confusing. I want the harness split into focused headers under one namespace, with each test including only what it uses. The tests must behave exactly as before. This file's converter-wait tests, for a hung converter and for a crashed or ended one, must keep their timing and report checks unchanged.

Today this test includes "bench.h" and "log_writer.h" and opens `using namespace bench`. Two helpers still carry explicit qualifiers. `RunningPrograms` is reached through `tests::`, and the agent is launched through `bench::Run`. The qualified `Run` is probably there to avoid a clash with some other `Run`, so a qualifier has to stay. It just needs to name the one namespace everything will live in. The `tests::` prefix is the odder case. It suggests the process helpers were never folded into the main harness namespace.

The other test files already move to a set of headers under a `harness` directory: files, printer, processes, registry, watchers, and, where needed, emf, log, events and agent. They also switch to `using namespace harness`. This file should match. I'll write `harness::Run` and `harness::RunningPrograms` instead of a looser spelling, so the call sites still say plainly which `Run` they mean.

This file copies binaries and writes the job file, which the files header covers. It checks running programs and launches the agent, which the processes header covers. It uses `Listener` with `Records` and `WaitForRecords`, probably from the watchers header. It calls `ResetSettings`, probably from registry or printer. I can drop "log_writer.h" only if nothing here still uses it, and I still need to confirm that. `Quoted`, `Narrow` and `BinPath` also need a home among these headers. I need to check which one declares each. I'd rather include one header too many, like printer, than fail to compile.

There is no new behaviour to test. The real check is that the whole test target still builds and these two tests still pass unchanged. The first test should still pin down several things: exit code 1, at least 2000 ms elapsed with a 2000 ms bound, and a single report with wParam 0xF010 and lParam `ERROR_TIMEOUT`. The job file must be kept, and no `tlvrdisp.exe` may be left running. The second test should still expect exit code 0 only for the whole case, and one report per failed case. If any of these move, the change went past a rename.